When the project information on the status report runs to several lines, the grown title band reaches into the page footer. Even when the report still fits on one page, the footer rule and text can sit on top of the last lines of information. The fixed layout also leaves little room for that text to grow.

The status report should stay a single page for the project sizes we test, and the title band should always end above the footer. The report should also still look right when the line spacing is adjusted later.

Today `StatusReportLayout::create` places every block of the title band at a hard-coded millimetre position. The lamps and drive signals start at 31, the motor heading is at 65.5, and the rules sit at 111, 152 and 181. The information heading is at 183, the `UserInfo` text at 188.5, and the band height is fixed at 194. Only the step between rows uses `Line` (4.6), and it only applies inside each list. The `UserInfo` object is marked `grows`, so its own height grows with the project text. Everything above it is a fixed 188.5 mm stack, so each extra line of information pushes the band's bottom edge toward the footer.

Lowering `Line` by itself would do almost nothing. The row spacing inside each list would tighten, but the headings and rules would stay where the constants put them, and the gaps between blocks would just get bigger. To take the space back, each block has to be placed after the one above it. So I am replacing the constants with a running `y`. Each section advances it by a heading step of 5.5, then its rows times `Line`, then a small gap before the rule and 2 after it. I am also reducing `Line` to 4.2. I considered retuning all the literals by hand for the smaller spacing, but that is fragile: the next change to spacing or to a signal count would mean redoing the arithmetic.

Each section's advance must match what it actually contains. The left and right columns of the status section share one cursor. The motor block starts at `motorTop`, which is derived from `DriveSignalCount`. The rule below the section is placed from `LampCount`, so it assumes the lamp column is at least as tall as the drive and motor column together. I need to check the counts to confirm that the motor rows still end above that rule at the new spacing. The analog section has seven rows on the left (four AI, three AO). The I/O side has only four line-heights: the two-line logic inputs plus two single lines. So the section advances by 7 × `Line`. The fault block has four lines plus the extra 1.5 before the drive status line, so it advances by 4 × `Line` + 3. The band height becomes `y + Line + 1` instead of a number that can silently drift away from the layout.

The information text is where long projects add height. I am dropping its style from 9 to 8 points. If the renderer sizes each wrapped line from the font, that probably fits more text per line and makes each line shorter. This buys more headroom than the spacing change alone. The other fields stay at 9 points, so the main readout keeps its size.

The existing data-driven test in the other file only checks that the report renders as one page for a range of information line counts. That misses the real failure: a band that still fits on the page but runs into the footer. The test should also compute the free height, which is the page height minus the top and bottom margins and the page-footer band height. It should then assert that the grown title band height from `ReportRenderer` is no more than that, and print both numbers when it fails. If the renderer does not report its grown title band height yet, that needs adding. An optional screenshot written to a folder named by an environment variable would make visual checks of the spacing easy without affecting normal runs.

One edge case remains. The two-column sections only line up because both columns start from the same `y` after the shared heading step. If a list on the right ever becomes longer than the list on the left, the cursor will not account for it. That assumption is worth keeping in mind whenever signal counts change.